The platform socket layer has two gaps. Sending to a peer that stops reading is bounded only by a socket-wide send timeout, so a writer can stall for the whole timeout and then gets little it can act on. Waits always need a finite time-out; there is no way to wait until a shutdown from another thread ends the wait. The handshake reader also pulls the request in one byte per receive. I want non-blocking sends, waits for writability, open-ended waits that a shutdown ends, and a way to look at arriving bytes without consuming them. These should behave the same on Windows and POSIX.

On the Windows side, every wait goes through WaitInSlices. It loops in slices of at most kWakeCheckSlice (100 ms) and select()s on a readable fd_set. Before each slice it checks ShutDown().Contains(socket), so a socket shut down elsewhere ends the wait with Failed instead of blocking, which matters under Wine. WaitReadable always builds a deadline from the time-out, clamped to zero. That clamp means the new kWaitForever, which is -1 in the shared header, would time out at once. Sending relies on SetSendTimeout, which sets SO_SNDTIMEO. A peer that never reads can hold a send for the full limit, and the caller can't tell "buffer full" apart from a real failure.

I'll generalise WaitInSlices with a small Readiness choice of Read or Write. The same fd_set goes into either the read or the write slot of select, so the slicing and the shutdown check stay shared. WaitReadable and the new WaitWritable both take their deadline from one helper. That helper maps kWaitForever to no deadline, and still clamps any other value with std::max against zero. This keeps the existing behaviour for finite time-outs and lets a forever-wait end only through readiness, failure or shutdown. The POSIX side gets the same meaning through poll with -1, where a shutdown surfaces as POLLHUP.

For sends, Winsock has no MSG_DONTWAIT, so SendWithoutWaiting turns FIONBIO on for the one send and then turns it back off. I have to read WSAGetLastError before the second ioctlsocket call, or that call may overwrite the error. WSAEWOULDBLOCK maps to 0, meaning the buffer is full; any other error is negative, matching the POSIX EAGAIN/EWOULDBLOCK handling. Flipping the whole socket to non-blocking is a concern while a reader runs on another thread. Here every receive waits for readiness in slices before it calls recv, so a recv that lands in that window should find data rather than fail. That reasoning holds only for paths that wait first, so any receive that skips the wait would still need a look. A plain SO_SNDTIMEO with a short value was the other option the code suggests, but it still blocks and leaves the result ambiguous.

Peek on Windows first waits in slices with no deadline, so a shutdown from another thread ends it. It returns -1 if that wait fails, and 0 if the socket turns up in the shutdown set after readiness, reading that as an orderly close. Only then does it call recv with MSG_PEEK and the clamped length. The handshake reader needs this: it peeks up to 4096 bytes, feeds them to the request reader, and then receives exactly the bytes consumed. A first frame sharing a segment with the request therefore stays in the socket for the frame reader.

SetSendTimeout goes away on both platforms and from the header. Its callers, probably the connection's send path, still need a look and must move to SendWithoutWaiting plus WaitWritable. The MultiByteToWideChar call in WriteDiagnostic just gets re-wrapped to fit.

Tests should cover several cases. A handshake whose request and first frame arrive together must leave the frame intact for the frame reader. WaitReadable and WaitWritable with kWaitForever must return Failed promptly after ShutdownBoth from another thread. A finite time-out must still return TimedOut. SendWithoutWaiting must return 0 once a non-reading peer fills the buffer, and the socket must still block normally afterwards. Peek must return 0 at orderly close.